The main window's event wiring is hardcoded inside the window code: it carries a fixed handler table and depends on the commands module to reach the generate and save actions. The window layer should accept its event bindings from whoever creates it. That would decouple it from the commands module and make it reusable and testable.

Right now MainWindowHandlers builds a static table of three HandlerBinding entries. Created goes to OnMainWindowCreated, 按钮1 Click goes to OnGenerateClicked, and 按钮2 Click goes to OnSaveClicked. That is the only reason this file includes commands/commands.h. CreateMainWindow takes no arguments and news up MainWindow with its defaults, so the window layer is tied to specific command functions. I will make CreateMainWindow take a std::span<const HandlerBinding> and pass it into the MainWindow constructor. Then I can drop the table and the commands include. OnMainWindowCreated stays here as an empty function so callers can still bind it.

Other code has to follow. MainWindow's declaration needs a constructor that takes the span. It probably has to store the bindings and dispatch through them where it used MainWindowHandlers before, and that still needs a look. The caller, probably the entry point, must build the table with the commands module. The span is non-owning, so the caller's array must outlive the window, and a static array does that. A test should create the window with a custom binding list and check that a click on 按钮1 invokes the supplied handler. It should also check that an empty span dispatches nothing.